The fuzz round-trip check, which compares a matrix read back from a file with the one written, reports false mismatches when cells hold NaN. The file formats store one canonical NaN, so payload or sign bits differ after reading. Any NaN should count as equal to any NaN, while every other cell still needs an exact match.

Today SameCells checks that the column and row counts agree and then runs one memcmp over the whole data span of both matrices. That is an exact bitwise comparison. It is right for ordinary values: it tells -0.0 apart from +0.0 and does not rely on floating-point ==. But the writers emit a single NAN for every NaN cell, so a source NaN with a different payload or sign comes back with different bits. The fuzzer then flags a mismatch that is not a real bug.

I keep the dimension check and replace the single memcmp with a per-element loop. For each cell I memcmp the two doubles and accept a difference only when std::isnan holds for both. Using == instead would wrongly let -0.0 equal +0.0 and would reject NaN against NaN, so the bitwise test stays the main rule with NaN as the one exception. This needs <cmath> included if it isn't already. A test should pin down that NaNs with different payloads compare equal, that NaN against a number fails, and that -0.0 against +0.0 still fails.